A trace band painted after its colours change matches its reference polygon pixel for pixel. A band plotted fresh on that same graph, right after the old plot is deleted, should match too, but its first paint probably does not. The band must look the same on every paint.

Today `drawBand` builds a band's fill spans on its first paint, fills them, and strokes the outline with `g.drawPolygon`. Only a plot painted again, such as a persistence shade, has its outline read back from the `mask` into spans, and that happens once. So the same band takes two outline paths depending on whether it is being painted for the first time. I suspect that after a repaint, a new band's first paint can differ from the read-back form the test expects. Always reading back would make every first paint slower. Instead, `Scratch` will record whether the last paint painted a cached band again (`paintedAgain`). Each paint copies that into `keepAtOnce`, and only then does a new band skip the direct stroke and go straight to the read-back path. A graph that never repaints its plots keeps the direct stroke.

The test changes the colours so the graph repaints. It then deletes the plot with `VAL_DELAYED_DRAW`, plots the same polygon again, grabs the control, and expects zero pixels to differ from `polygon(c.line, c.fill)` for every colour case.